The Qt desktop build lacks the point dialogs for viewing and editing point data, searching for points, and generating points. The drawing window cannot bring them up in this frontend, so users can't do those point operations. They should be available alongside the other drawing dialogs.

Right now main constructs the main window, the drawing window, and a set of dialog views: drawing parameters and rotation, both parented to drawingView, and DXF export, parented to mainView. Each view takes program and platform, probably so it can register itself with the program as the handler for its dialog. The point dialogs have no Qt view at all, so requests for them from the drawing window probably go unanswered in this frontend. I'm adding PointDataView, PointSearchView and PointGenerationView, declared in a new point_dialogs_view.h header that I include here.

I'm building them in main the same way as the existing views. They're stack objects that live as long as the event loop, and they're parented to drawingView because they act on the drawing, like the rotation dialog does. The views and header still need writing, and the build file must list the new sources. A test should check that each dialog opens from the drawing window, shows the right point data, and writes edits back to the program.